When an idle connection takes back blocks from a slow one's request, the slow connection loses whatever was already in flight. Today this happens even when the idle connection is only modestly faster, so the lost in-flight data can outweigh the benefit. Stealing should be limited to cases where the victim is truly crawling by comparison.

In stealFor, once a victim has held up the end for at least tuning_.stealAfterMs, the only remaining guard is the speed comparison. If the thief's measuredSpeed is positive but below twice victimSpeed, we refuse. Otherwise we take back half of the victim's unstarted blocks, rounded up, and mark them kFree. Cutting a request throws away what is already in flight on it. When the victim is only about half as fast, that loss is a real fraction of what the thief can win back. So a factor of two is too eager.

I'll raise the factor to four. A victim a quarter as fast has little in flight and a lot to gain by handing work over. The rest of the logic stays as it is, including the case where a thief with no measured speed (zero) still steals. I'll also reword the header comment from "much" to "far" slower and add a short note explaining the ratio. A test should pin the boundary: a thief at three times the victim's speed does not steal, and one at four times or more does.